The explained-calculation steps cannot describe clamping a value to at least zero or rounding it up to an integer. When a calculation does either, the step explanation has no way to name it. Both should be describable so that step-by-step reports stay complete and accurate.

Right now TStepOperation has operations such as RoundToNearestEven, KeepLow32Bits and WriteText. TRounding names truncation, nearest-even and 32-bit wrapping. Neither can express "take a, or 0 when a is below 0" or "round the extended a up to a 64-bit integer". So a calculation that clamps at zero or takes a ceiling has no matching step or rounding label. I add AtLeastZero and RoundUpToInteger at the end of TStepOperation and RoundedUp at the end of TRounding. Appending keeps the existing uint8_t values the same, which matters if anything stores or compares them numerically. I keep clamping as its own operation instead of bending an existing rounding step to cover it, because it is not a rounding.

The Describe switches elsewhere need new cases giving a key and a Chinese display name for each value. Otherwise they fall through to an empty result. Other switches over these enums probably need a look too. A test should check each new value's key and name, and for clamping that a value below 0 becomes 0 while 0 itself stays 0.